The source layout is inconsistent. Some call sites and macro definitions wrap early, and some macros pad their continuation backslashes into aligned columns. We want one consistent formatting style across the logging and argument-check code, so that diffs stay small and reviews focus on behavior.

In KAVOServiceCfgObjectToFile, the VLIBC_LOG_ERR call that reports a failed KAVOFSMkdirP breaks its argument list after VLIBCErrGet(). That leaves room on the first line unused. Elsewhere the same pattern shows up: the config-type check breaks after its format string, VLIBC_LOG is split across two lines although it fits on one, and VLIBC_LOG_ERR_STATE and VLIBC_REQUIRE_ARG align their trailing backslashes into a column. That column has to be re-padded whenever any macro line changes length. I am reflowing all of these to a single rule: fill each line up to the width limit before wrapping, and use a single space before the line-continuation backslash.

This is purely whitespace. The format strings, argument order, and macro expansions stay exactly as they are, including the existing "Invaild" spelling, which I am not fixing here. Other files probably need the same treatment, and I still need to look at them. The check is that the build output is unchanged and a whitespace-insensitive comparison comes back empty.